The sound driver can be opened before the sound system has been started, which leaves the audio layer in an inconsistent state. Opening the driver should fail until the system is started. The unused "is this sample still playing" query should be dropped from the sound interface.

Today snd_driver_init checks only that the requested sample rate is 11025. It then opens SDL audio, or turns on the sound log when the host is headless, and marks the driver open, whether or not snd_system_start has run. I want it to return no_device_error unless system_started is set, so the expected order of starting the system and then opening the driver holds. Folding this into the existing early return still skips the rate check when setup is null. The header comment on snd_driver_init should say the same thing.

snd_sample_playing, together with sdl_audio_playing underneath it, appears to have no callers. I am removing the declarations, the definitions and the header comment. Anything that still calls them needs a look. A test should check that driver init fails before snd_system_start and succeeds after it, that a non-empty sample starts on channel 0 while an empty one returns -1, and that starting a sample after snd_driver_uninit also returns -1.